Listing and showing filters only read the filter database, yet they reach records through the writable accessor. With the database now keeping a name index, that access counts as a possible change to each record, so later name look-ups must re-examine every record touched. These read-only commands should leave the database and its index untouched.

Right now List loops over g_sFilterDatabase and takes each record with operator[], and Show does the same for the index FindFilter returns. The global is not const, so both calls pick the non-const operator[]. That overload may grow the table, and per the header's note, any non-const access may change a record's names. The index then takes that record again at the next look-up. So a plain listing marks every record as possibly changed, and the next name look-up pays to re-index the whole table. The header says to read through a const database or std::as_const wherever nothing is written, so that is what I follow.

In List I bind one const reference to the database and use it for both GetCount and indexing. In Show a single std::as_const is enough, and this file probably needs <utility> for it; I still have to check the includes. The const operator[] returns ms_cInvalid for an index not below the count. That does not matter here, because List stays below GetCount and Show only indexes after FindFilter succeeds. A test should pin down that List and Show print the same output as before, and that running them leaves the record count unchanged and the name index valid.